Each history download from the splicer is shown or exported once and then lost. Users want every complete download kept on disk, so splices from many downloads and devices can be listed, exported and tagged by job later, without keeping the CSV files by hand.

Today the command table holds image, firmware and history, among others. The history entry takes only --csv: it lists records by number and time, or exports them and prints the file path. Nothing persists beyond that. I am adding an archive command whose synopsis is "list|csv FILE|tag JOB [filters]", with filters --device, --from and --to as YYYY-MM-DD, and --job. RunArchive and ArchiveDownload live in a new archive_commands header. RunHistory archives by default and takes --no-archive to opt out. The default matters because an opt-in archive would miss most downloads, so the history help text now says every record is kept.

Archiving happens only after a download arrives complete. An archive failure is reported on stderr and does not change the history result. The usage strings in the table and in RunHistory's error must match. Tests should cover these cases: --no-archive skips archive.db; the archive is written before both the CSV and the listing paths; a failed download writes nothing; a repeated flag is still a usage error; and filter parsing rejects bad dates.